A watched tab that is out of sight stays fully awake between its timed reloads, even though nobody looks at it until the next reload. That wastes resources for every hidden tab. Hidden pages should rest between reloads and wake just before the next one. They should stay awake while their followed elements still need reading, and in an auction's last ten minutes.

Today each watched tab carries its own rate in m_periodMs and a reload timer, and the view stays live the whole time. For a hidden tab the page does nothing useful between one reload and the next. I want the page to rest from the moment its load has been read until just before the timer fires again. I am adding a private freezeUntilReload() next to markUnlessInFront(), since both act on a tab that is not in front. "Read" matters here. If the tab follows an element, the element values come from the live page, so the rest has to wait until those values arrive, not start at the end of the load. The rest length probably has to come from the timer's remaining time minus a margin, so the page wakes a little before the reload rather than exactly at it.

Edge cases: the tab in front never rests. A tab in its auction's last ten minutes stays awake, which probably hooks into the time-left reading that m_endOfAuction already tracks. The test sets the rate to 15 seconds and watches two items. It checks that the front tab gets no freeze. It checks that the hidden tab gets one freeze at the end of its load, lasting about the timer's remaining time minus 3000 ms. With a followed element, it checks that no freeze comes at the end of the load and that one comes once the element is read, with the tab still marked. With under ten minutes left, it checks that no freeze comes. While I am in the members I also align the comment on m_releasedTo with the others.